When the disk stalls or slows down during a recording, the movie writer stalls with it. Each track's encoder thread writes the muxer's output to the file itself, while holding the mutex that every track shares. One slow or hanging write therefore holds every encoder, and anything that reads the writer's state under that mutex. Live capture then drops frames or freezes. Recording should keep taking and encoding frames while the disk catches up, and status reads should never wait on the disk. Everything buffered must still reach the file. Only a disk that cannot keep up at all may hold the encoders.

Today the muxer's write callback calls pwrite in a loop on whichever encoder thread is muxing, under m_mutex, and retries on EINTR. Seeking asks fstat for the file's size. Only the fsync of complete fragments runs on a separate thread: syncLoop, fed through m_syncMutex, m_syncTarget and m_syncTargetFragments. So a write taking hundreds of milliseconds blocks that encoder while it holds m_mutex. The other tracks block behind it, and so does any reader that has to take the same mutex. m_sessionStart also sits with the file's own state, so reading it can wait on a write.

I don't want to make the sync thread write too while the muxer still waits for each write to finish, because that leaves the stall where it is. Instead the muxer writes to memory. The write callback appends bytes to a deque of pending writes. When a write is contiguous with the last data entry it extends that entry, so small AVIO writes don't turn into many syscalls. The callback then notifies a file thread, which takes over syncLoop's job. Fragment boundaries travel in the same queue as entries that write nothing but carry a fragment count. Data entries get -1. That lets the file thread record m_writtenSize and m_writtenFragments in order, and then sync and advance m_durableSize and m_durableFragments as before. The muxer seeks back to patch headers, so a write at a non-contiguous offset must start a new entry. For the same reason AVSEEK_SIZE and SEEK_END have to answer from a tracked m_logicalSize, the maximum position written, because the file on disk lags behind.

Memory can't grow without limit. The write callback waits on m_fileIdle while m_pendingBytes is at or above a ceiling. I'm putting that ceiling at 512 MiB, which is minutes of any recording, so only a disk that truly can't keep up holds the encoders. The wait must also end when m_fileFailed is set, or a failed disk would deadlock every encoder. m_sessionStart moves next to the error under the state mutex, so the session start and the first failure can be read without waiting on the file or on the muxer.

Failure changes what "playable" means. If a sync failed, we still count durable fragments. If a write on the file thread failed, only the fragments actually written count, not the ones the muxer completed, so hasPlayableMedia checks m_fileFailed before falling back to m_completeFragments. Closing, finishing and abandoning need the queue drained first, which is what waitForFileLocked does: wait until the deque is empty and the thread isn't mid-write. Whatever truncates after a failure probably also needs checking against the written size, not a size still in flight. The thread must be stopped through m_fileStop and joined on close.

The test fixture's fake disk needs a way to hold writes until released. A test should start an H.264 track, hold writes, and feed seconds of frames. It should pin down that the frames are still accepted and encoded, that state reads return promptly, and that every frame is in the file once writes are released. A benchmark should add a slow-disk mode that delays each write by 300 ms and feeds 1080p60 frames live. It should report how many frames are taken, how many are distinct in the file, and the longest hand-over, so regressions in holding the capture thread show up.